The window's tests address every output by its control index: Text1(0), Text1(1), Text1(6), Text2 and Text3(0..2). These indices do not say what a field holds. They also cross over: the first listing box, Text1(0), belongs to sequence 2, while the first length box, Text3(0), belongs to sequence 1. Assertions that compare a listing with its length are therefore hard to check by eye and easy to get wrong. The event-wiring tests should name fields by their meaning, such as the modulus, each sequence's listing and length, the common members and the common count. The checked values should stay exactly the same.

The event-wiring tests read the form through FieldAccess ids built from control indices. Text2 is the modulus box. Text1(0) and Text1(1) are the two listings, Text1(6) is the common-members listing, and Text3(0), Text3(1) and Text3(2) are the two lengths and the common count. The mapping is not regular. The clamping test pairs the line count of Text1(0) with Text3(1), and of Text1(1) with Text3(0). That is right, because Text1(0) and Text3(1) both belong to sequence 2, but nothing in the test says so. A reader has to trust it or go and look it up.

The other test sources are moving to role-named fields: per-sequence groups with listing, length, r and s, plus names for the modulus, the common members and the common count. The shared fixture now builds OutputsOf from those names. It also feeds HeadlessOutputs by walking the list of input fields. This file should speak the same vocabulary, so that a wrong pairing shows on the page. I import the modulus, common-count and common-members fields and the two sequence groups. I drop the using for Text2, because nothing here needs the raw modulus id any more.

I do not replace every index. The kOutputs table and its Output helper exist to loop over all output boxes by position and check they start empty. That is a statement about controls, not roles, so Text1 and Text3 stay imported for it. The cls and typing-zero tests likewise loop over the listing indices {0, 1, 6} with Text1. I leave those loops as they are, since the point there is that every listing box is emptied. Rewriting them as three named fields would add nothing.

Everything else is a one-to-one substitution, and the risk is getting a single mapping backwards. The substitutions are as follows. Text2 becomes the modulus field. Text1(0) becomes sequence 2's listing and Text1(1) becomes sequence 1's listing. Text3(0) becomes sequence 1's length and Text3(1) becomes sequence 2's length. Text3(2) becomes the common count and Text1(6) becomes the common members. I check each expected value against that table. After Command1 with modulus 2, both listings read " 1\r\n" and both lengths read "1". After cls at modulus 3, sequence 2's length stays "6". After typing zero, sequence 1's length reads "4" and sequence 2's reads "6". None of the expected strings change: not the worked example, not the clamp message, not " 2000". The clamping test now pairs each sequence's listing with its own length, which is what the original pairing meant.

I also need the named constants to resolve to exactly the ids the indices gave. Otherwise the tests would pass or fail for the wrong reason. The field-access tests help here: they write through the named listing fields and then read the widget by object name, for example "Text1(0)", "Text1(1)" and "Text1(6)". The stepping tests do the same with the "Text2" widget, and the field-access tests with the "Text3(2)" widget. That ties names to controls independently of this file.

No new test is needed for this file, because its behaviour is meant to be unchanged. The check is that the whole suite still passes with identical expectations. The clamping assertions now compare same-sequence listing and length by name, and that is the property I most want to see pinned. The common-members assertion after Command1 still only requires non-empty text.